The in-memory file system the fuzzer uses sits on its own in the global namespace and carries its own install and uninstall logic. It should become shared test-support code that other test doubles can reuse, while the fuzzer keeps running fully in memory.

Right now the fuzzer includes "MemoryFileSystem.h" and builds a MemoryFileSystem with a 1 << 22 byte limit. That class derives straight from platform::FileSystem. Its constructor calls Install(this), its destructor calls Install(nullptr), and it deletes copying. That lifetime handling belongs to any file system double, not just this one. So I am moving the class under support/ in a testing_support namespace and deriving it from a forwarding base. The base probably takes over installing and uninstalling, and likely the copy rules too. MemoryFileSystem's constructor then only stores its size limit.

The fuzzer needs the new include path and the qualified name testing_support::MemoryFileSystem. Build files and any other users still need a look. The class comment keeps saying it is installed for the object's lifetime and now also says that nothing reaches the real disk, so the base must really install it. MemoryFileSystem must also override every operation, so none falls through to the disk. A test should check both points: reads and writes stay in memory while disk is alive, and the previous file system comes back once disk is destroyed.